When several threads read or write files at once, as the Python module does, every load and save shares one program-wide UI services instance. One thread's answers and messages therefore leak into another's. Each thread needs its own services during a scoped override, while threads without one keep using the program-wide instance.

Right now services() returns the single global `current`, or the non-interactive fallback when nothing is installed. scoped_services swaps that global through install(). When two threads each open a scope, they overwrite each other's instance, and a destructor can restore the wrong one. I'll add a thread_local pointer that services() checks first, and a matching setter that returns the thread's previous value so scopes nest. Making `current` itself thread_local would break the program-wide install that other threads rely on, so I keep both levels.

A null per-thread value has to fall back to the program-wide instance, so restoring null at scope exit works. The header docs change, and scoped_services switches to the per-thread setter. The generation globals and the random generator probably need to become thread_local as well. A test should run two threads, each with its own scoped services, and check that each sees only its own answers. It should also check that a thread with no scope still gets the instance set by install().